When a regular expression in Find in Files runs out of steps partway through a file, the user is not told which file or where the search stopped. The summary should name the file and the line, because otherwise the results look complete when they are not.

The Find in Files dialog reports a result count and a summary of matches. A backtracking-heavy expression such as "(a|aa)*c" on a long run of 'a's can exhaust the step budget. The other tests in this change suggest the engine records where it stopped and that the file search keeps a list of stopped files with line numbers. The dialog should turn that into words. The summary then reads the match count, then "a.html: The expression needs too many steps; the search stopped at line 3." This matches the message the editor and the search dialog give.

I'll pin this down with two files. The first holds German and Cyrillic text on its first lines, so that byte offsets and line numbers differ. Its third line is 60 'a's. The second file has a plain "c" and still yields one match. The summary string has to be exact, including the file name, which should probably be relative. If several files stop, how they are joined still needs a look.